When a line in a pair test file is malformed, the error that names its line number (message 833) should print the correct number on every platform. Today the number may come out wrong, and the compiler may warn about the format. Users need this number to find the bad line.

Message 833 in the catalogue formats the line number with %ld. In run_pair_test_file, report_message passes line_number straight through the variadic call. That is only correct if line_number is exactly a long after promotion. I have not confirmed its type, and it is probably something else, such as a size_t or an int filled in by read_line. In that case the call is undefined behaviour: the report can show a garbage line number, and format checking may flag the mismatch. I could change the specifier to match whatever line_number happens to be. That stays fragile, because the format and the argument would again have to agree on an integer type, and a later type change would silently break it. Instead I'll change the specifier to %s and pass std::to_string(line_number).c_str() at the call site. The temporary string lives until the end of the full expression, so the pointer is still valid while report_message runs.

I still need to check whether any other caller reports 833 with a numeric argument, since it would now need a string too. A test should feed a pair test file with a malformed line after some valid or comment lines. It should check that the message names that exact line number and the file name, and that the failure count goes up by one. While I'm working in the tests, I'll add a PrintTo for PairCase so parameterised failures show the case name. I'll also put braces around the single-statement EXPECT_* bodies under if, so the macros don't trigger dangling-else warnings.